The scene benchmark times only the neurons, cubes, machine and tunnel scenes. The show now also has a wave scene and a morph scene, and both deform a mesh on the CPU every frame, so their cost is not measured at all. I want frame timings for these two scenes that play them the way the show does, from the model angles each one starts with, over its whole length. I also want the CPU cost of the two deformers measured on its own, so that time spent on the CPU can be told apart from drawing time under llvmpipe.

Today every benchmark here goes through Frames, which takes a Scene and a counter, loads the scene's pictures from a Data.bin (the built one, or the file named by MO_BENCH_DATA), and reports pictures_missing. Each frame it clears, calls Run once and calls glFinish. That suits scenes whose frame looks the same from one frame to the next. The wave and morph scenes are different. They read the shared rotation globals g_rotX, g_rotY and g_rotZ, and they keep their own running state in g_wavePhase and in g_morphBlend and g_morphCycle. If I loop them without control, the angles keep growing past anything the show reaches, and the timing no longer matches any real frame.

So I will write a small description of a scene played from its start. It holds the init, run and release function pointers, the scene's length in frames at 60 Hz, and the three angles it starts with. A Restart function puts back those angles and zeroes the wave phases and the morph blend and cycle. SceneFrame calls init(0, 0), restarts, and runs one frame before timing begins, so the GL state is the one the scene leaves for its own later frames. Inside the timed loop it counts frames and restarts when the count reaches the scene's length. I will pin Iterations to that length (779 for the wave, 1200 for the morph), so one run covers the scene exactly once. With the warm-up frame and the wrap check, the first frame is the only one played twice. Real time is the right measure, because glFinish waits on the rasteriser. I keep the GL error check at the end, and I call release so that later benchmarks start clean.

The wave opens the run of scenes that share the angles, so it starts at zero. The morph comes after the wave (779 frames), the cubes (720) and the machine (780). Its starting X angle is 779·0.64 + 720·1.28 + 780·0.64, and Y and Z are 2 and 2.5 times that. This probably matches per-frame steps of 0.64 for the wave and machine and 1.28 for the cubes. I should check those steps against the scenes themselves before I trust the numbers. I could instead play the earlier scenes to reach the morph's angles, but that would put their cost into the setup and tie this benchmark to their code. A computed constant is simpler.

The deformer benchmarks call DeformMeshWave and DeformMeshMorph, both from meshes.h, on the shared buffers with no GL work at all. The wave uses 2286 vertices, and the morph uses 438 vertices at step 50. DoNotOptimize on the output arrays stops the compiler from dropping the work. The results are in microseconds, while the scene frames are in milliseconds.

Outside this file, the header has to declare the init, run and release functions for both scenes, which the other changes provide. The include of meshes.h brings in the deformers and probably the globals they fill. The opening comment should now say each scene rather than list four of them, and it should mention the deformer timings.

There is no pass or fail here. What must hold is that both scene benchmarks finish their fixed iteration counts with no GL error and restart exactly at the scene's length. The timeline test is a separate matter: it should list what state the wave and morph runs leave for the next frame, so that the state this benchmark relies on after its warm-up frame is pinned down.